Wexlo keeps its loans in datalist.txt, and people share that file between machines through a synced folder, or open two windows on it. Today the window reads the file once at start-up and then overwrites it whole on every save. Whatever another window or machine wrote in the meantime is silently lost. Sync tools also leave "conflicted copy" files beside it whose loans nobody ever sees. Wexlo should notice changes others make, take their loans in rather than clobber them, and pick up the loans from those conflict copies too, telling the user once.

Right now `loadLoans` calls `loansfile::load(dataFilePath(), loans_)`, which reads the bytes, fills the register and throws the bytes away. `saveLoans` opens the file for output and streams `loansfile::write` straight into it. Nothing remembers what the file held when it was last read or written. So if another program changes datalist.txt after start-up, the next save simply writes our register over it. The cause is plain: a save has no base to compare the disk against, and nothing tells the window the file changed.

The fix has three parts. First, a baseline: a `LoansFileState` made at load that remembers the bytes read and the per-loan hashes from `loanmerge::hashesOf`. For that, `load` gets an overload that hands the bytes back. Second, at save time, I take a lock on the file (`disk_->lock()`, a QLockFile) and call `mergeDiskChanges()` under it. That reads what is there now and three-way merges it against the remembered base and our register. Only then do I write, so two programs never interleave. Third, `watchDataFile()` plus a `diskCheck_` timer feeds `syncWithDisk()`, so outside changes show up in the window without waiting for a save.

The obvious alternative is to keep streaming into the open file and merge afterwards, but that is backwards. I want the whole output built in memory first. Then, once the write succeeds, `disk_->remember(bytes, hashes)` records exactly what went to disk, and the next save can tell "unchanged since I wrote it" from "someone else touched it." Building in memory also moves the out-of-memory case before the file is opened. I catch std::exception around that build and report err::OutOfMemory through the same `notSaved` path, so a failure never truncates the file. The write step now only does `out->writeBytes(bytes)` and close, keeping the RuntimeError handling.

On locking, I won't refuse to save when the lock can't be had. A stale or foreign `.lock` beside the file would then block the user for good. Instead I log "datalist.txt.lock is held elsewhere; saving anyway" and go on. The merge still guards against most clobbering. After load and after each save I restart `diskCheck_` (if it exists). The stamp is then re-checked while the user is idle, and the next save need not re-read the file. Some filesystems, such as network shares and USB sticks, never fire watcher events. So `changeEvent` also starts `diskCheck_` on ActivationChange when the window becomes active.

At the end of `startUp`, only when the data is readable, I start watching and call `mergeConflictCopies()`. An unreadable file already puts the window in no-save mode, so merging into it would be wrong. `isConflictCopy` recognises the Syncthing and Dropbox name forms. The header gains the members, the log names `kSyncWithDisk` and `kMergeConflictCopies`, and `conflictsTold_`, so the user is told only once per run.

Tests should pin these down:
- `mergedCount`, with its signed deltas on each side.
- Merging with both sides adding, both deleting, and one adding while the other deletes.
- Hash stability and the length mixing ("ab"+"c" must differ from "a"+"bc").
- `isConflictCopy` against each name form, plus near-misses.
- A save after an outside edit keeps both sides' loans.
- An out-of-memory failure while building the output leaves the file untouched.